The spawn-versus-running-server comparison test checks that both paths log the same request lines. It does not check that a case run with decision logging (-d or --log-decisions) logs a request line for every step. If the option silently logs nothing, both sides come out empty and still match. The test should catch that.

Right now ServerMatchesSpawn's AnswersAndListings case compares request_lines(spawned.log) with request_lines(stopped.log) for equality. It also checks the stop notice and that there are no err messages. Equality alone is weak: if decision logging breaks, both logs lose their request lines in the same way, and the test still passes. For cases whose options include -d or --log-decisions, I want a lower bound tied to the case itself. I'll assert that c.steps.size() - 1 is at most the number of request lines in the spawned log. I'm assuming the first step probably produces no request line, so I subtract one.

I'm using EXPECT_LE rather than EXPECT_EQ because some steps might log more than one line, and an exact count would be brittle. I search c.options with std::find for both spellings of the flag, which means adding the <algorithm> include. I stream the matching option into the failure message so a failure shows which spelling was in use. One edge case: if c.steps were empty, the unsigned subtraction would wrap around and the check would fail. I should probably make sure every case has at least one step. Cases without the flag keep only the existing equality check.